Every logo frame is currently converted to Y'CbCr 4:2:0 by the external tool as a whole 1920 x 1080 picture, even though a logo picture can only change the top-left region: the colour, the alpha beside it, and the grey above black. The rest of the frame is identical in every frame. The converter should be able to convert only the top part of a frame and write it into the left columns of a wider frame. The result must match what the import encoder's whole-frame conversion would produce there. That way the conversion can happen here, skipping work that is the same every time.

Right now `CRgbFrameConverter::Prepare` builds zimg slices that cover the whole height. `Convert` then writes tightly packed planes: luma lines are `width` bytes apart and chroma lines are `width / 2`. Each slice has its own `top` and `rows`, and the destination pointer for a slice is offset by the stride times `slice.top`, or `slice.top / 2` for chroma. Nothing can ask for fewer slices, and nothing can aim the output at a buffer whose lines are further apart than the picture is wide.

The logo source needs both of those. It wants to convert a band on the left, possibly 1024 columns, of a 1920-wide frame whose lower lines never change between pictures. Cropping the input to a smaller picture is not an option: the chroma filter reads neighbouring lines, and the slices are placed relative to the frame height. A cropped frame would be cut differently and would round differently from the import encoder. So the frame height has to stay what the slices are computed from, while only the slices that begin above the unchanging lines get built.

I'm adding `PrepareTop(width, height, rows, ...)`. It uses the same slice layout as before but stops at the first slice whose `top` is at or past `rows`. Slices are kept whole, so the last one can run past `rows`. It records in `lines` where the last kept slice ends, and `ConvertedLines()` reports that value so the caller knows which lines it must fill in itself. `Prepare` becomes `PrepareTop` with `rows == height`, which keeps its old behaviour. `rows <= 0` is refused along with the existing size checks. The width still has to be a multiple of 128. That means the caller's band width, not the frame width, is what gets checked. The frame width only shows up as the stride.

`Convert` gains an overload that takes separate luma and chroma strides. The old signature forwards to it with `width` and `width / 2`. I'm refusing strides shorter than the line and strides that aren't multiples of `kAlign`, because zimg expects aligned rows. The header promises multiples of 64, so I should check that `kAlign` matches that. The source buffer's stride remains `width`, and the input is still the whole-height `CRgbPlanes`, since slices read past their end. The size check against `slices_->height` still applies.

One edge case: the first slice always has `top` 0, so with `rows > 0` at least one slice is kept and `lines` is positive. When `rows` falls inside a slice, the whole slice is converted. Chroma rows are derived with `slice.top / 2`, and tops are kept even by `& ~1`, so offsets stay exact.

Tests should check several things. Converting with `PrepareTop` into a wider-strided buffer must give exactly the same bytes, in the first `ConvertedLines()` lines and band columns, as a whole-frame `Prepare` and `Convert` of the same picture. Bytes outside the band and below `ConvertedLines()` must be left untouched. `ConvertedLines()` must be 0 when nothing is prepared, and must equal the full height when `rows` equals the height. Strides that are too short or misaligned must be refused, and `rows <= 0` must be refused too. The logo source that uses this, in `PrepareConversion`, still needs its own test that the frames match `LogoFilterGraph`'s output.